When a diagram contains a very large text field (a long caption in a large font), the renderer always draws it as a cached picture, and that picture can be enormous or fail to allocate. Such texts should still appear on the canvas in the same place, colour and size, without holding on to huge amounts of memory.

Right now paintTexts computes each visible, used text's box and, when it meets the paint area, hands the result of TextFieldGeometry::rendered to the PictureBlitter. rendered makes an image sized to the text in pixels and caches it, and the cache is only cleared once it holds more than 2048 entries. A single huge caption therefore yields a giant image that may come back null or stay in the cache. I will let the geometry side report whether a text is small enough to rasterise, make rendered return a null image for anything too big, and cap the cache by bytes as well as by count. For texts that are too big, the blitter gets a drawText path. It draws the text directly, through the painter's existing transform scaled by TwipsPerPixel, into the box converted to pixels. That keeps the font at its real pixel size instead of being stretched in twips. Drawing everything directly would make ordinary texts slower, so only oversized ones take this route.

The test should build an oversized text and check that it is not renderable and that rendered gives a null image. The rendered region should show the text's colour, stay white above and to the left of the box, and stay white just below the text's height, so the text is drawn where and as large as expected.